The file-based icon engine keeps every decoded icon picture in Qt's pixmap cache indefinitely after the window is made, even though the window system keeps its own copy. Pictures should be shared only during window creation and released afterwards, so that memory is not held for no purpose.

Today TFileIconEngine::pixmap builds a QPixmap straight from f->Path. That probably leans on Qt's pixmap cache to share the decode between the application's icon and the window's icon. The window system asks for every size of both while the window is made. After that, the cached pictures stay in memory, although the window system has already copied them. I want the sharing only within that burst. So I look the picture up under an explicit QPixmapCache key built from the path. On a miss I decode with QImageReader, insert it, and schedule a zero-delay single-shot QTimer on the application object that removes the key. If no application instance exists, I skip the timer. A null read returns early without being cached.

The existing test readOnlyWhenAsked removes the file and then expects a null pixmap right away. That no longer holds. The test should now check that the picture is still returned before the event loop runs. It should then call QCoreApplication::processEvents and expect a null pixmap. I'll also update the header comment and the sharing test's comment to describe the new lifetime.